Deleting a range of cycles from the per-pc table of the graphic trace is slow on large traces. For every list in the pc table, the deletion reads each block's cycle to decide whether to drop it. The blocks of one pc sit far apart in memory, so each read stalls, and prefetching a few blocks ahead only hides part of the wait. I want this deletion to run without touching every block's memory just to learn its cycle. Results must stay the same: the same blocks are released, and the order of what is kept is unchanged.

Today deleteElementsTabPc returns early unless the range is disjoint and not inside. Otherwise it walks every entry of tabPc and compacts each ElementList in place. For each non-null element it casts to GraphicBlock and calls getCycle(). If the cycle falls within [cycleDebut, cycleFin], it releases the element into a Corbeille. Everything else, null entries included, is kept in order. To soften the cache misses it issues __builtin_prefetch for the first few pointers and then stays a fixed distance ahead. That is the only use of std::min, and so the only reason for including <algorithm>.

The cost comes from the pointer chase itself. Prefetching overlaps the misses but does not remove them. So I will store each block's cycle next to the list, in a map<int, std::vector<int>> called cyclesPc. It has the same keys as tabPc and, within each key, the same order and length. The filtering loop then reads a contiguous int array and only dereferences pointers it actually releases. I prefer this to a vector of pairs inside tabPc because it leaves the ElementList type and getTabElementTabPc's return value untouched for callers. The cost is that the cached value can go stale if a block's cycle changes. I will document in the header that a block's cycle must not change once it is in the pc table.

Keeping the two maps in lockstep is the main work. addElementTabPc pushes element.getCycle() beside the pointer. getTabElementTabPc and updatePositionYTracePc use tabPc[pc], which can create an empty key, so both must try_emplace the same key in cyclesPc. clear() must clear cyclesPc, and takeAll() must swap it into the taken object. Any other path that inserts into or erases from tabPc must be mirrored too, and I still need to check the rest of the class for those. Because both are ordered maps with identical key sets, I can walk them with parallel iterators. Q_ASSERTs check equal map sizes, equal keys and equal list lengths, so a drift shows up in debug builds instead of silently pairing the wrong cycles.

Edge cases: null entries are still always kept, because the test is on list[i] first, and their cached cycle moves along with them. Compaction writes both arrays at the same index and resizes both to kept. Empty lists and keys are kept as before. The early return for overlapping or contained ranges stays exactly as is. Once the prefetch is gone, <algorithm> is no longer needed.

A test should fill the pc table across several pcs with blocks of assorted cycles, including a null entry if the API allows it. It should delete a range and check that exactly the in-range blocks are released, that survivors keep their order, and that the parallel data stays consistent on a second deletion. It should also cover empty keys created by getTabElementTabPc or updatePositionYTracePc, then clear() and takeAll() followed by more additions and deletions, so that any desynchronisation trips the assertions.